The library should never print to standard output. A program that embeds it often uses stdout for its own data, so any stray line from us corrupts that output. Errors, OpenSSL's error queue and every other diagnostic should go only to the debug log, which is standard error by default. Nothing currently guarantees this across the failure paths: a wrong CA, a tampered signature, store setup, a bad OCSP reply, and dumps of the error queues. We want that guarantee, and a test that keeps it from regressing.

I want one test that drives the library through as many noisy failure paths as I can reach, and then checks two things: standard output stays empty, and the diagnostics really do land on standard error. I nest two `tsrktest::captureOutput` calls. The outer one captures stderr and the inner one captures stdout, so I get both streams and can assert on each.

The paths I exercise are these:
- verify with `chain_.root` as the CA, which did not issue the signer;
- flip a byte of `mbufSignatureValue` and verify again with the right intermediate;
- call `setup_verifyCERT` with an empty path and free the store;
- restore the byte and `confirm` against a scripted server that answers 200 with a body that is not an OCSP response;
- raise a raw OpenSSL error and call `checkErrors`;
- call `addError` and then `checkTessarkErrors`.

I restore the signature byte before `confirm`, probably so the request actually goes out and the bad reply gets parsed rather than stopping earlier. `ERR_raise` and `EVP_R_BAD_DECRYPT` need `openssl/err.h` and `openssl/evp.h`, so those includes come in too.

I deliberately don't assert return codes here. Other tests already cover the verdicts, and this test is only about where the output goes. The confirmation checks are also gaining a responder-certificate validity check at the produced time, but that shouldn't matter: garbage never reaches that point.

For the stderr side, I pin the prefixes "checkTessarkErrors\t[" and "checkErrors\t[". That proves both dump routines wrote to the log and didn't vanish, which an empty-stdout assertion alone would let slip. If any path still prints to stdout, this test should catch it. Any fix then belongs in the logging code rather than here.